The confirm dialog's button-style computation mixes the signed Windows style constants with the button style constants and hands the result on as a window style. This probably trips conversion warnings, which matter if warnings are treated as errors. The build should be clean with the buttons' appearance unchanged.

The `style` lambda in `ConfirmDialog` ORs `WS_VISIBLE | WS_TABSTOP` with either `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`, depending on whether the id equals `defaultId_`. In the Windows headers the window-style macros and the button styles are typically long literals. So the lambda's deduced return type is probably a signed type, and it is then passed as a style to `createControl`, which probably takes a `DWORD`. That implicit signed-to-unsigned conversion is what a strict warning level flags. The single long line is also hard to read.

I'll cast each operand group to `DWORD` before combining them, so the lambda returns `DWORD` and no conversion happens at the call sites for `IDYES` and `IDNO`. The bit pattern is the same, so which button is the default and the visible and tab-stop flags stay as they are. I'll split the lambda across lines. A cast on the whole expression would also work, but casting the parts keeps the conditional's type consistent as well. Any test only needs to confirm that the build is warning-free and that the right button is still the default.